The bonus-level timing and grading state (phase, phase timer, level time, goal counts, grade) sits as loose public fields on the card table, and tests poke raw integers into it. I want that state owned in one place with a readable interface, so bonus scripting and grading can be reasoned about and tested without building a whole table.

Today CCardTable carries m_nPhase, m_fPhaseTimer, m_bPhaseElapsed, m_fLevelTime, m_nGoalCount, m_nGoal, m_nGoalsMet and m_nGrade directly. Update counts the phase timer down and adds to the level time. CheckLevelComplete forces a bonus win when m_nPhase is 8 and calls the table's own GradeBonusLevel. Tests set those fields and compare against magic numbers like 8 or 2. I am moving all of this into a CBonusClock that the table owns. It is built from the level and whether the mode is a bonus level, handed to CBonusLevelScript, and ticked once per frame in Update. Named phase constants such as kPhaseWon replace the bare numbers.

In this file the win check now asks the clock whether its phase is kPhaseWon, and it grades through the clock. The hardcore exclusion stays the same. The header loses GradeBonusLevel and SetPhase and gains an accessor for the clock. Tests should pin down three things. The medal table must give the same results through RecordAttempt and RecordGoal, with a fresh grade written even after an earlier gold. A bonus win must grade silver on level 3 with goal 31. A hardcore or story win must stay ungraded.